In the new-folder prompt, translated texts get cut off. The dialog has a fixed size, and its labels and OK/Cancel buttons keep the widths drawn for English. In languages with longer wording, the captions and button texts are clipped. Each text should get the room it needs, and the English layout should stay as it is.

Today the constructor calls setupUi and then freezes the dialog with setFixedSize(size()). Nothing after that adjusts Label1, Label2, OkButton or CancelButton to their translated text, so anything longer than the English layout width is clipped. The sibling dialogs, the select-dir form and the duplicate prompt, get the same treatment through shared TextFit helpers. I'll reuse those here rather than hand-compute widths from font metrics in this file.

Label1 sits before NewFolderNameEdit, so it should widen into the space up to the edit, keeping a small gap of 3. Label2 sits above CurFolderEdit and may widen as far as that edit's right edge. The two buttons share a row. Their pitch, CancelButton.x minus OkButton.x, bounds how wide each may grow, minus a gap on each side, so they can't overlap. Their height stays fixed.

This runs after setFixedSize, so the window itself never resizes. A test should check that English geometry is unchanged and that long translations fit without overlap.